When a grid sits on an inherited form, deciding whether its columns get written out should take the ancestor grid into account. Today the decision probably looks only at whether the column set is customised, so identical columns are written again and again. Columns should be stored only where they differ from the ancestor's, including in count or in a width, so that inherited forms stay lean and pick up later changes to the ancestor.

Today IsColumnsStored answers a single question: has this grid's column set been customised? A grid with one added "Price" column says yes, and that is right when there is no ancestor. Against an ancestor the answer has to be a comparison. An ancestor that still has its default columns differs from any customised set, so the columns are stored. An ancestor with the same single "Price" column matches, so they are not. I want a check that takes the ancestor grid and compares the two column collections, leaving the ancestor-free answer as it is. Checking only the customised flag on both sides would not be enough, because two customised sets can still differ in a property.

The comparison first checks the count, since one column more must count as a difference. Then it compares each column's stored properties in order. Width is the case the test exercises. Changing the ancestor's first column to width 33 makes the grids differ. Setting the same width on the descendant makes them equal again. Adding an "Id" column makes them differ once more. The test should walk through exactly that sequence, starting with the plain, ancestor-free answer. I still need to look at where the streaming code asks this question, so that it passes the ancestor when there is one.